Choosing the interface language is declared only in the GUI boot header. Code that uses the translated texts without the GUI, such as the file and band parsers built alone for fuzz targets, cannot choose a language or fall back to the default one. Language choice should be available wherever the translation helpers are.

The translation header deliberately lives apart from the GUI so that standalone parsers and fuzz targets get trn, trnf and trLater. Yet chooseLanguage is still declared in box/gui/boot.h, and the header's own opening comment points there. So anything built without the GUI has the catalogue functions but no declared way to bind a catalogue. I am moving the declaration next to the translation helpers in namespace box and dropping it from boot.h. boot.h already includes box/base/tr.h, so GUI callers keep seeing it. I am not adding a second declaration in the GUI. I am also exposing chooseDefaultLanguage, which makes the same choice as chooseLanguage with an empty string. bootGui makes that choice when nobody chose earlier.

Other work: the definition probably has to move out of the GUI sources into a base source, so the fuzz targets link without the GUI. Both headers' comments need updating. A test should check the fallback order when lang is empty: VANTREL_LANG, then the environment, then Italian. It should also check that "C" gives the texts as written, and that the default choice matches an empty lang.